Requests that run concurrently while sharing one TLS context race with each other. OpenSSL fills in a certificate's extension data lazily, the first time it is used, so when the first handshakes on a fresh context happen on several threads at once, they all write that shared data together. The service hits this under concurrent load, and so does any requester that reuses one context. Sharing a context across threads should be race-free from the first connection. Separately, handshake failures should report the OpenSSL reason whenever one is queued. A connection that was closed should no longer be reported as "cut".

When `loadFiles` sets up a context, it loads the key and certificate and checks that they match. It leaves the certificates in the context's store, and its own certificate, untouched until a handshake uses them. OpenSSL computes and caches a certificate's extension data on first use, so the first verifications on a shared `ssl_ctx_st` all write to the same `X509` objects. I want those writes done once, while the context is still private to the thread creating it. Afterwards the connections only read. Putting a lock around handshakes would also work, but it would serialize them. Copying the context per connection would defeat the point of sharing it. Instead I walk `X509_STORE_get0_objects` of the context's cert store, skip entries with no certificate (such as CRLs), and call `X509_check_purpose(cert, -1, 0)` on each certificate. That call is a cheap way to force the cache to fill. I do the same for `SSL_CTX_get0_certificate`, which may be null. A comment should explain this, since the purpose check looks pointless on its own.

In `handshake`, the current condition reports only `strerror(errno)` or "the peer closed the connection" when the error is `SSL_ERROR_SYSCALL`. That drops any OpenSSL errors that are queued at the same time. I will always try `sslErrors()` first and fall back to errno, or to the peer-closed text, only when the queue is empty. `writeAll` and `read` return "the connection was cut" whenever `cut_ || !established_`. That is misleading when the connection was never established or has been closed, so the message will depend on `cut_`.

The service tests currently build a new requester context for every request, which hides the race. Each test will create one context in `start` and share it across all its requests. The concurrent test also has to send its 32 parallel requests first, before any single request, so that the first verifications on both sides happen on many threads at once. The one-at-a-time results are then compared afterwards. That test should stay clean under a thread sanitizer.